The video viewer has no way to export a stretch of footage as evidence. The user wants an "Export evidence" command in the video context menu, also reachable by key E. It should open a dialog asking for the start frame, end frame and output folder. It should then report where the evidence was written, or why writing failed. It should refuse a folder that already exists. All of this text needs Japanese and English versions.

The UI text table has two rows of 260 slots each. Slots 0 to 177 hold the viewer's texts. This program's own texts start at 178 and run up to kUiTextOwnCount, which is 25 today, so the last own slot is TXT_ACC_NO_VALUE at 202. Every new label needs a TextId whose value equals its slot, plus entries in both kOwnTexts and kOwnEnglishTexts. Those arrays are sized by kUiTextOwnCount, so the count must go up by exactly the number of new ids. I need seven ids, 203 through 209: the menu item and dialog title, the From, To and Output folder labels, a success message, a failure message, and a "folder exists" message. The three messages take %1 for a path or reason. Raising the count to 32 makes kUiTextEnd 210, still well inside 260. I add the ids just before the "add new slots here" marker so the numbering stays contiguous.

Other parts also have to change. The movie menu needs a kEvidence entry placed after Report. Its test's tail list must match that order. The slot test must list all seven new entries, because it asserts the list size equals kUiTextOwnCount. I'll also check that row 1 returns "Export evidence". The dialog and the export work itself probably live elsewhere and still need writing.